When reflections are merged into a monthly sheet, a vacation reflection ("Férias", but not "Férias P…") takes over the month's own bare row. That row's bases are withdrawn, and for most layouts its first two columns are emptied. The month's own value is lost, so the merged sheet owes less than the sheet and its reflections owe apart. Every reflection, vacation included, should instead get its own row below its month, and the month's row should stay as it is. Running the merge again should still reuse the rows an earlier run created rather than add duplicates.

Today the per-reflection step looks up the reflection's month in the receiving sheet, scanning from the bottom. It records three rows: the last row of that month (`ultima`), the first bare month row whose trimmed key is exactly 7 characters (`nua`), and the row an earlier run merged this same reflection into (`propria`), which is the untaken row whose key is the date plus the parenthesised description. If `propria` exists, `sobrescrever` refills it. If the reflection is a vacation and `nua` exists, `sobrescrever` takes over the bare month row: it puts back that row's posted bases through `retirarBases` and rewrites the key, either from the reflection's date text or from the sheet's key, depending on `chaveDaData`. When `esvazia` is set it also blanks columns 1 and 2, then copies the reflection's columns. Otherwise a new row is inserted after `ultima`, or at `posicaoDoMes` if there is none.

The vacation branch is the problem. The bare month row holds the month's own figures, and overwriting it replaces the month with its vacation reflection, so the merged sheet stops adding up to the sheet plus its reflections. The cure is to treat vacation like every other reflection: insert a row of its own below the month and leave the month's row alone. Once that branch goes, `nua` has no use, and neither does the `ferias` test on the description. The `esvazia` and `chaveDaData` fields of `Disposicao` served only `sobrescrever`, so the table comes down to `ni`, `de`, `ate` and `desloc`.

I could keep `sobrescrever` for the `propria` case alone, but little of it would remain. The key it sets is the key the row already has. Blanking columns 1 and 2 belonged to turning a monthly row into a reflection row, and a row this merge inserted was never given those columns in the first place. So I inline it: withdraw the bases if `bases_` is set, call `copiar` into `propria`, mark it in `tomada_`, and return. The insertion path then becomes the single fall-through.

Inserted rows shift the month rows below them, so readers of the merged sheet must find months by their month and not by their row. That is what the DSR code now does through a month-to-row lookup. I still need to check that every other consumer of a merged sheet matches by month and skips annotated rows, because this change makes such rows more common: every vacation reflection now adds one.

There are two edge cases. First, a sheet merged by the old code probably keeps a former bare month row re-keyed as date plus annotation when `chaveDaData` was unset. That row matches `propria` and is refilled in place, but the month's own value it once held is not brought back. Second, `tomada_` must grow at the same index as each inserted row so that a later reflection of the same month does not claim it. This change keeps that, and it also keeps `propria` restricted to untaken rows.

A test should merge a vacation reflection into a sheet with a bare row for its month and check three things: the bare row keeps its key, its columns and its bases; a new row keyed with the date plus "(Férias…)" sits directly below the month's last row; and the reflection's columns land shifted by `desloc` for each `Disposicao`. Running the merge a second time should leave the row count unchanged and refill the same row, withdrawing its previously posted bases exactly once.